The settings pages each define their own small helpers for making a named label, a named radio button and a tight group grid. The copies are nearly identical but already differ slightly, so they are drifting apart. The frame-format page also has a compile-time check written against bare parameter numbers (72 and 76), which tells a reader nothing. I want one shared set of these helpers, with each page keeping its exact margins, spacing, object names and enabled states. The end-code check should refer to its parameter by name and also confirm that its byte count matches what the page reads.

This page builds its two groups ("Output" and "Data Frame Format") with three local helpers. `namedLabel` creates a named QLabel and sets its enabled state. `namedRadio` creates a named QRadioButton from a Latin-1 caption. `tighten` sets margins of 3,4,3,4, a horizontal spacing of 2 and a vertical spacing of 4 on a grid that each builder creates itself. The comm-port page has its own `label` that names a widget only when given a name, plus a `compactGrid` using 4,2,4,3 with spacings 4 and 3. The relay page has `disabledLabel` and a `tightGrid` using 6,2,6,2 with spacings 6 and 0, and it builds its radio buttons inline. These are the same ideas written three times.

I'm moving `namedRadio`, `namedLabel` and a grid builder into the shared header that already holds `namedCheckBox`. A single fixed margin style won't work, because each page is dense in its own way: the relay page needs zero vertical spacing to fit twelve rows. So the shared builder takes the margins and both spacings as arguments and returns the grid. Each page keeps a one-line local wrapper that holds its own numbers. Here `groupGrid` keeps the comment about fitting beside the buttons. The shared `namedLabel` has to accept a null name, because the comm-port page has unnamed captions like "Port Num" and "MAC Addr". It keeps the same argument order and `enabled` default as my local copy, so the existing calls in this file compile unchanged. The header needs the QGridLayout, QLabel, QMargins and QRadioButton includes.

The `static_assert` currently checks that paras 72 and 76 both have `fill == FrameFormatPage::codeEnd`. The numbers are opaque. The check also says nothing about length, yet `maxCodeCharacters` is derived from `FrameFormatPage::codeBytes`. I'll look the parameter up through `paraAddress(Page::FrameFormat, "end_code")` and assert both its `fill` and its `readLength` against the page's constants. The comment will then say why one field rule serves both codes. I should confirm that "end_code" really is the entry the page reads through, so the check still guards the right thing.

A test should pin down that nothing visible changes. That means the grid margins and spacings on each page, the object names (such as "RadioButton1", "GroupBox9", "Label118" and "Label130"), the initially disabled labels on the relay page, and the unnamed captions staying unnamed. The assert itself is checked at compile time.